The binomial-sum exercise pages (the problem statement, the derivative step and the multiply-by-y step) draw their math as loose pieces: sums, binomials, variables and superscripts. Because of that, the rendered output carries no record of what each expression means. Other pages already attach a TeX meaning to their formulas, and these do not, so anything that reads the structure of the picture sees scattered glyphs instead of formulas. I want each formula on these pages, inline variables included, to carry its TeX meaning. The visual layout must stay exactly as it is today.

Right now binomialSumStatement, binomialDerivative and binomialTimesY build their expressions with calls like putSumOverR, putBinomialNR, putVars, putSup, skipW and skipPx, placed one after another. The drawing comes out right, but nothing ties those pieces to a single semantic formula. The lone inline "y" in "変数 y で微分すると" and "両辺に y を掛けると" is just a styled glyph. The page reads as correct typography with no meaning behind it.

My fix is to wrap each expression so that its drawing calls run inside a scope tagged with a TeX string. For a self-contained run of drawing I use the formula(tex, lambda) helper: the sum in the statement, the inline y's, and the whole equation line in binomialTimesY. The drawing calls move into the lambda unchanged, with the same spacing values and the same order, so the glyph positions should not move. The TeX strings need to describe what is drawn. The statement reads \sum_{r=0}^{n} r \binom{n}{r} x^{n-r}\,y^r. The times-y line is the same sum with n\,y\,(x + y)^{n-1} on the left.

binomialDerivative is different. Its equation line keeps running through code that continues after the visible part, and wrapping all of it in a lambda would mean restructuring more of the function. There I declare a RAII FormulaScope on pic() right after rowAt. It covers everything until the function returns, carrying n\,(x + y)^{n-1} = \sum_{r=0}^{n} \binom{n}{r} x^{n-r}\,r\,y^{r-1}. One edge case: if that function writes anything after the equation, such as trailing prose, it would fall inside the scope. I need to check the rest of binomialDerivative and confirm it ends with the equation. The raw string literals also have to keep backslashes intact, which is why I use uR"(...)".

For tests, I want to pin down that rendering these pages gives pixel-identical output to before, and that the semantic layer holds exactly these TeX strings in order. The order is the sum statement, then y, the derivative equation, y again, and the times-y equation. Each text run should sit inside its formula's bounds. I should also check that the prose text ("を求めよ。", "が得られる。") is not captured by any formula.